The private FileStore helper that breaks a path into its component names is called `Parts`. That name says little. It doesn't tell a reader that the helper resolves relative paths against the current folder, or that it returns a list of names. The same word is also used throughout the class for the resulting vectors, including `Find`'s and `MakeFolders`' parameters. A reader scanning `Remove` or `Carry` has to stop and check which "parts" is meant. I want the helper to have a clearer, more specific name. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today `FileStore::Parts(path)` builds a vector of name components. When the path is empty or doesn't start with '/', it begins from `current_`. Its result feeds `Find` and `MakeFolders` in `AddFolder`, `AddFile`, `Exists`, `Remove` and both branches of `Carry` (the "6D" file read and the "6B" folder case). The problem is naming, not behaviour. The helper and the local variables holding its output are both "parts". So lines like `std::vector<std::string> parts = Parts(name);` read as a tautology, and the helper's name gives no hint of what it yields.

I'm renaming the helper to `NamesOf`. "Names of a path" reads naturally at every call site, and it clearly separates the function from its result. The local `parts` variables and the `parts` parameters of `Find` and `MakeFolders` stay as they are. Renaming them as well would widen the edit without adding clarity, now that the function no longer shares their name. I'm not changing the signature, the const qualifier or the body, so the handling of relative paths against `current_` stays identical. The same goes for the empty-path check and the `parts.empty()` guards in `AddFile` and `Remove`.

This touches more than one file. The private declaration in the class header must be renamed alongside the definition. Every call site in this file must switch over: `AddFolder`, `AddFile`, `Exists`, `Remove`, and the two in `Carry`. I still need to search the rest of the project for any other `Parts(` call on FileStore, such as a test helper or a friend, or the build will break. Since this is a pure rename, existing tests covering `Exists` for absolute and relative paths, removal, and the "6D"/"6B" carries should pass unchanged. No new test is needed beyond confirming that the whole project compiles.